The dump and naming helpers, and the code around them, are formatted by hand in a style that does not match what the project's formatter now produces. Pointer declarations put spaces on both sides of the asterisk, long calls and signatures wrap early at a narrow width, brace initialisers have inner spaces, and macro continuation backslashes are ragged. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this source, its header and the related files brought into the formatter's style, with no change in behaviour or in the logged output.

Right now the file writes pointers as `const cmm_interface * entry` and `aud_logger * logger`. It wraps signatures such as `cmm_interface_list_dump` and `cmm_config_request_dump` after the third parameter, with the last one on an indented continuation line. The `aud_log` call in the process loop is also split over two lines even though it would fit on one, and the one in the interface loop is split over three. None of this is wrong, but it is not what the formatter gives. Anyone who runs the formatter on a small edit gets a large unrelated diff.

The cause is a style mismatch, not a bug. The formatter binds the asterisk to the name, allows a wider column limit, and wraps in its own way. When a full signature fits on one line it stays on one line, as `cmm_system_state_dump` now can. When it does not fit, the return type and name stay on the first line and all parameters move together onto one indented line. I am reformatting to match that exactly rather than hand-tuning each site. Hand-tuning would only drift again the next time someone runs the tool. A partial pass over only the lines I happen to touch would also leave the file in two styles. So I format the whole file in one go.

What else has to change follows from that. The header declarations for `cmm_interface_name_text` and the three dump functions should take the same shape as the definitions, so the two read alike. The message-writing source has the same habits: spaced pointers, early wraps, `{ a, b }` initialisers, and the `CMM_LINK` macro with unaligned backslashes, which the formatter pads out to a common column. The client test fixture has spaced pointers and references, and a stray blank line in its includes. I do all of these together so the project lands in one consistent state.

The main edge case is making sure nothing semantic moves. The format strings passed to `aud_log` must stay byte-for-byte identical. These include "%sInterface %d: %s (%02x:%02x:%02x:%02x:%02x:%02x)\n" and "%s  %d: %s %d %s\n". The test fixture searches log text with `logged()`, so a change there would break tests. Joining wrapped argument lists is harmless in C, but I check that no line join falls inside a string literal. I also check that the macro body's tokens are unchanged, with only the whitespace before each backslash differing. Loop bounds such as `i < list->count && i < CMM_MAX_OPTIONS` stay exactly as they are.

For verification, no new test is needed, because behaviour must be identical. The project should build without new warnings and the existing client tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a format check in the build if one does not already exist.